Footer cells in the tree list take their alignment from the column header. Take a column whose cells are right-aligned but whose header is left-aligned: its sum or total in the footer ends up on the left and no longer sits under the numbers it summarises. Footer cells should align the way the column's data cells do, independent of the header's alignment.

Today TCustomgxTreeList::Paint loops over the header columns when it draws the footer. For each cell it draws a sunken edge, gets the text from GetFooterText, and seeds the alignment from GetHeaderAlignment(hc.column). That alignment is passed to OnCustomDrawFooter and then used for drawing. So a column set to taRightJustify with a taLeftJustify header gets a left-aligned footer. That is wrong for totals, which belong under right-aligned numbers. The fix is to seed the alignment from GetCellAlignment with a null node. Footer cells are really cells of the column, so the column's cell alignment is the natural source. I still need to check that GetCellAlignment handles a null node without dereferencing it. I am keeping the event hook, so a handler can still override the value.

The test should make header and cell alignment differ, so it can only pass if the cell alignment is used. Column 0 is right-aligned with a left-aligned header, and column 1 is centred. I turn on the footer, report every footer cell as existing, and record the alignment each OnCustomDrawFooter call receives. I expect taRightJustify, then taCenter.